Every decoded movie frame currently gets a freshly allocated pixel buffer, and each new buffer pays its page faults again. Playback should reuse the memory of frames already shown or dropped, so that steady decoding stops allocating per frame.

Right now the decoder thread in MovieDecoder::Run starts each iteration with an empty DecodedFrame, so the pixel vector is allocated anew every time. In TakeDue, when several queued frames are already due, each one simply overwrites *out, and the late frames' buffers are freed. After StreamSample::TakeFrame copies the pixels into the surface, the frame goes away as well. I want to keep a small pool of spare pixel vectors under lock_. Run pops one into out.pixels before decoding, TakeDue pushes the buffer of each frame it drops, and a new Recycle call lets the consumer hand a frame back once it is done with it. I'm assuming the decode path reuses the vector's existing capacity, for example through a resize, and that still needs a look.

Recycle caps the pool at kFramesAhead + 2 so it can't grow without bound. TakeDue does not apply that cap when it drops frames, though the queue limits how many it can drop. TakeFrame has to call Recycle on every path, including when the surface Lock fails, so I'm restructuring it to do that. A test should play through a movie and check that the pool stays bounded and that recycled frames still show correct pixels, including after a seek.